When an experiment stores a very large protocol text, building the report pages can take minutes and gigabytes of memory, because the whole text is laid out. The report should show only a bounded start of such a text, roughly a hundred A4 pages at most. It should end with a visible note, in the interface language, that says how many lines are shown and that the stored text itself is complete. Texts within the bound must come out exactly as they do today.

Today RichLayout::Add hands the whole RTF to RtfReader and pushes every visual line of every paragraph into the output, so the work and memory grow without limit with the stored text. I want two bounds: lines, so layout time stays bounded, and bytes, so the reader never parses gigabytes. I want both as constants in the header, kMostLinesOfOneText and kMostRtfBytesOfOneText, so tests can refer to them. When the bytes are cut, the last paragraph read may be missing its end, so I drop it rather than show a half line. The line count stops before the 8000-and-first line. If either bound applies, I append one bold note line in a smaller font through TruncatedTextNote, which is translated and filled with the count shown. The stored experiment is left untouched.

A test should check three cases. Exactly the line bound gives no note. One line more gives the bound plus the note. Long paragraphs beyond the byte bound show somewhat fewer lines than fit in 4 MiB, with whole last lines. Separately, the painter builds pages on several threads, and sharing one metrics object across them is fragile. So I add a Page overload that takes per-thread metrics and pass metrics down to Impl::Build. The ReportTextMetrics comment then changes to one thread at a time. The painter side probably needs a look to hand each thread its own metrics.